The edit data class has no declarations for pasting clipboard content or taking dropped content. That covers VLF blocks, pictures at the caret and dropped files. It also has none for style bookkeeping, which means marking the current styles as in use and renumbering them after unused styles are deleted. The same gap covers tag capture, Ctrl-driven hypertext jump mode, and the RTF/HTML save overrides. Those pieces live in separate source files and need to be declared on the class. The class interface should describe the behaviour each one promises, including refusing a malformed VLF block with a beep.

The class today declares undo roll-back, the item resizer group (CommitResize, SaveItemParaWidth, ReformatAfterItemChange) and the smaller operations. Paste, drop, style bookkeeping and jump mode have no declarations. Their bodies are to sit in their own translation units, named in the section comments. So the header needs two new commented groups so those files can define members and callers can reach them.

For the paste group I am declaring InsertVLFBlock taking the block as an AnsiString, InsertPictureAtCaret taking ownership of a TGraphic through unique_ptr plus a name, and InsertDroppedFile taking a file name. Each returns bool, so a caller can tell whether anything went in. The comments should state the contract. A VLF block whose length field claims more than the block holds is refused with a beep rather than read past its end. A dropped file is tried as a picture first, then by extension: .rtf, .vlf, .txt. Passing ownership of the graphic by unique_ptr makes clear the item now owns it. That matters if insertion fails and the graphic has to be freed.

The misc group overrides MarkStylesInUse and RenumberStyles. The current text, paragraph and list styles count as used, so deleting unused styles does not strip the caret's style. After renumbering, the undo history names styles by number and would point at wrong ones. The comment therefore commits to dropping that history, and to moving the current styles to their new numbers. The three Save*ToStream overrides presumably need to wrap the base behaviour, likely around jump mode. Their signatures must match the base declarations exactly, which is worth checking against the base class. CaptureCurTag/ReleaseCurTag keep a tag when exactly one whole item of the current style is replaced. EnterJumpMode takes a force flag for when a writer runs without Ctrl held, and LeaveJumpMode ends it.

Tests should cover several cases. A truncated VLF block must be rejected and leave the document unchanged. A dropped .txt file should insert text, and an unknown extension should return false. Deleting unused styles must keep the current styles and renumber them correctly, with undo emptied afterwards. Saving HTML while in jump mode should still produce the link numbering.